The test checking which stream each run writes to also pins one specific failure: an unknown product id given with -testpid, with its exact exit code and error text. That case does not belong in a table about stream routing, so it should go.

The table in EachRunSaysWhatHappenedOnItsStream lists runs of the application, each with arguments, an expected exit code, expected output and expected diagnostic text. One entry runs "-simulate default -testpid 9999 -auto pen". It expects exit code 1 and the full two-line message: "Update target device not found. Please re-download the package." followed by the list of attached product ids (0210, 0211). That entry checks the device-lookup failure itself. It says little about which stream the text lands on, and any change to the wording or to the simulated device list breaks a test that is meant to be about routing.

I am dropping that entry and leaving the rest of the table alone. That includes the -v case and the case where the demo's autoconfig.ini supplies device and list. I still need to check that the unknown-product-id path, with its exit code and message, is covered by a test focused on device selection, and add one there if it is not. Otherwise the failure path loses its only coverage.